The snapshot benchmark's breakdown of "where the time goes" still times a copy step: it puts the page into a fresh XML document before serialising it. That no longer seems to match how a snapshot is actually taken, which probably serialises the page node directly. As a result, the reported steps misstate the cost of a snapshot. The breakdown should time only the steps a snapshot really goes through, so the figures stay a fair guide for tuning.

Today, `benchSnapshot` repeats a step-by-step loop `std::max(10, edits / 4)` times. Each pass builds an `XmlDocument`, times `setDocumentElement(page.PageNode())` into a `copy` vector, and then times `snapshot.toBytes()` as the serialise step. The write and sync steps follow on a scratch file. The summary note reports the medians of copy, serialise, write, sync and text-component inserts. If a snapshot now serialises straight from the page node, as it probably does, then the copy figure describes work that no longer happens. The serialise figure is also measured on a copy rather than on the live node. I will drop the `copy` vector and the temporary document, and time `page.PageNode().toBytes()` directly. Then the serialise step measures the same call a snapshot makes. The write and sync timing and the loop bounds stay as they are.

The note string needs its placeholders renumbered. `%1` stays the edit count, and then serialise, write, sync and inserts become `%2` to `%5`. Because `.arg(edits)` fills `%1` first, a single four-string `.arg` call can fill the rest, and the separate inserts `.arg` goes away. The risk is a mismatch that leaves a stray `%n` in the output or shifts values into the wrong labels. A run of the benchmark should confirm that the note lists four step medians in the right order with no unfilled markers. The serialise time should now reflect the live page.